When the game runs in its SDL window, the player has no way to pause it, no in-game way to quit from a pause, no volume control, and no gamepad support. Everything is keyboard-only and the game keeps running until the window is closed. I want the windowed game to offer these player conveniences: pause with every sound paused and no game updates lost, quit from the pause screen, volume keys that reach the mixer and persist to the player's settings, and gamepads. The headless runner must behave exactly as before.

Right now the SDL backend's PollEvents only asks the window whether it was closed, and only when video has started. PresentFrame always shows the back buffer, PumpMessages just polls, and ReadKeyboard fills the key table from its key source or SDL, or zeroes it. Nothing sits between the window's events and the game. So pause, volume and gamepads have no place to live. I'll put them in a separate object, built only when the options ask for player controls, so the headless runner, which never sets that, stays the same. The window needs to hand each event to a listener before handling it itself, and Present needs to accept a picture other than the back buffer. That lets the pause screen be drawn without touching back_.

In Init I create the comforts object after sound is opened, passing it whether sound is open, and register it as the window's listener. End clears the listener before destroying the object so no dangling pointer is left. PollEvents also marks the window closed when the comforts want to quit, and it reads events offscreen whenever comforts exist, because tests push events without video. PumpMessages is where the pause holds. If the game is paused, it loops, presenting the overlay and re-polling until unpaused or closed. Afterward I reset the pacer so the next frame doesn't try to catch up on the paused time. ReadKeyboard merges gamepad and comfort keys in so that keys held around a pause don't register as new presses.

Tests should pin down several things: no update runs during a pause and none is lost after it, Q quits from the pause, the back buffer is untouched, and volume changes reach both the mixer and the settings listener.